Selected objects that leave the definition lanes (pushed onto the tempo lane, left of lane 1, or past the last lane, for example by a paste that floats past the right edge) lose track of whether their number refers to a WAV or a BGA definition. If definitions are renumbered while they float, these objects are skipped, and when dropped back they point at the wrong file. Floating objects, copied ones included, should keep their table so renumbering still reaches them.

Right now the selection remap only touches an entry when DefLaneOf says its current lane is a definition lane of the right kind. A floating entry therefore has no table at all and is never renumbered, in the live selection or in the undo copies. The fix is to give each selected entry a Table that is kSelTableLane while it sits on a lane 1..LaneCount and remembers the last lane's table once it leaves. Lane changes then go through SetSelLane instead of writing Lane directly, and the remap asks SelEntryTable. I could instead work out the table from the lane an object came from at drop time, but the object may have moved several times or come from the clipboard, so it has to carry the table itself.

The clipboard is the part that matters for these tests. Clip entries store lanes relative to the block origin, so a relative lane cannot say which table a number belongs to. Each clip entry probably needs to record its table when it is copied, and paste needs to hand that table to SetSelLane. The tests should pin four things. Copied entries carry kSelTableWav. An entry pasted past the right edge, at lane 14, carries kSelTableWav. Entries that land on real lanes keep the default kSelTableLane. Dropping still discards the two off-lane or out-of-range objects as before.